When the installer exits, its instance lock stays behind. The lock file remains, and so does any folder created for it inside the temporary folder. Installs should leave nothing of their own behind. The session's runtime folder must stay, and so must any folder the program still uses for its sockets.

Today `TSetupInstanceLock` has no destructor of its own. The lock is released when `lock_` goes away, but the lock file stays on disk. So does the private folder under the temporary folder (`Tessaro-<uid>/` or a `TessaroSetup-` one), if one was made. I'll add a destructor that does nothing unless `lock_.Locked()`. That check also covers the empty-name case, where `Acquire` returns true without taking a lock. The destructor unlinks the file while the lock is still held and only then unlocks. An installer waiting on the old file will then retry on a fresh one, rather than both thinking they own it. I'll also delete copying, so that two objects never each try to clean up the same lock.

For the folder, I'll derive it from `fileName_`. I'll remove it only when it sits exactly one level under `PfTempFolder()` and its name starts with `Tessaro-` or `TessaroSetup-`. A runtime folder or a name passed in by tests belongs to the session and must stay. Sockets may share the `Tessaro-` folder, so I'm relying on `PfRemoveFolder` to leave a non-empty folder alone; that still needs a look. Tests should pin down the following. The runtime folder ends empty but still exists. The fallback folder disappears. A socket file keeps the folder while the lock file is gone. An explicitly named `TessaroSetup-` folder vanishes.